When a script sends a form whose values contain umlauts or other 8-bit characters, each such byte goes out percent-encoded in the URL, e.g. %FC. Servers that expect the raw single bytes do not receive the value the script set. Blanks and control characters must still be encoded so the request line stays intact. Other 8-bit bytes should go out unchanged, in a query just as they already do in a POST body.

WireUrl encodes every byte with `ch <= ' ' || ch >= 0x7F` as %XX. That covers blanks, control characters, DEL and everything from 0x80 up. The high range is the problem. A form value such as "Müller ä" placed in a GET query becomes M%FCller%20%E4. The Submit tests expect a POST body to carry the byte itself, so the same value arrives differently depending on the method. The only bytes that actually break a request line are blanks and controls, plus DEL at 0x7F. So I narrow the upper test to `ch == 0x7F` and leave the rest as it is. Existing %XX sequences already in the URL still pass through untouched, since '%' is never encoded. The comment above the function needs rewording.

The HttpClient test should pin the exact request line for a URL mixing a blank, \xFC, a tab, DEL and a literal %41. It should expect %20, the raw \xFC, %09, %7F and %41 unchanged. The Submit tests should check umlauts in a GET query and in a POST body.